A PNG file whose chunk header claims a huge length, far more than the file actually contains, is not rejected up front. The decoder should refuse such a file as soon as that chunk's header is read, with a message naming the chunk, before libpng allocates anything for it. The test helpers also need a way to build such files, for tests and sample data.

The test helpers can already find a chunk's offset inside a PNG, but they cannot build a chunk with a forged length field. To exercise the decoder's new refusal, I need PNGs whose chunk says it holds 0x3fffffff bytes while none of those bytes follow. I write a general chunk builder. It writes the big-endian length, the type, the data, then the CRC over type and data, computed with zlib's crc32, so the file is well formed apart from the length. The length is a separate argument, so it can disagree with the data size. An overload takes the length from the data. Because the CRC over the empty data stays valid, the only fault libpng or our reader can see is the bad length.

On top of that, a small helper writes the signature, an IHDR for a 1×1 8-bit RGB image, the long chunk of a chosen type, and IEND. The sample writer uses it for ancillary chunk types and for IDAT. A test should probably check that each of these files is refused with the message naming the chunk, and does not run out of memory or hang. It should also cover the case where a length above the 31-bit limit is refused. The helpers need zlib.h included.